The startup benchmark that compares the program's start with the sqlite3 shell's VACUUM INTO also times the program closing. The startup object lives inside the timed block, so its teardown is counted as part of the start. The program side of the ratio should cover only getting from launch to the shown main window, so the comparison measures what it claims to measure.

Right now BM_StartupBesideShellVacuumInto builds a shell::Startup on the stack inside the lambda passed to clock.program. It calls run(), checks for Outcome::Running, and lets the object go out of scope at the end of the lambda. The destructor therefore runs while the program clock is still going. Whatever the destructor does to shut the program down is billed to the start, and that includes probably closing the main window and the families window and releasing the instance. The comment above the benchmark even says "and its closing", so the inflated number is intended today. I want the ratio to mean launch-to-window only.

The fix is to own the Startup outside the timed block. I'll create it with std::make_unique before clock.program. The lambda then only calls startup->run() and the failure check. After the lambda I reset the pointer explicitly, which puts teardown between the program timing and clock.plain. Constructing outside the lambda leaves the construction untimed. That seems acceptable only if the Startup constructor is cheap, and I should check that it does no real work before run(). Otherwise I'd construct it inside the lambda and just move ownership out. The shell vacuum side, the temp.mdb removal and iterationDone stay as they are. I'll reword the comment to say the start runs up to the shown main window.